The section reader hands each complete section to its sink with only the bytes, not the PID it came in on. The reader of the PAT and the PMTs therefore has to remember, in a member of its own, which PID's packet it is feeding in at the moment, and decide from that whether a section belongs to the PAT or to a PMT. This is fragile and easy to get wrong. I want each section to arrive together with the PID of its packets, so a sink can tell where a section came from without tracking it separately.

Today `sectionreader::packet` feeds payload to `take`, which appends to the section in progress and calls `sink.section(s, n)` once a section is complete. The sink is told nothing about where the bytes came from. The program-table reader keeps `reading = -1`, "the PID whose packet is being read", and probably sets it before each call into `readers[pid]`. Its `section` override then uses that value to choose between `readpat` and `readpmt(pid, ...)`. The correctness of every section therefore rests on that field being set right before each packet. Any other sink would need the same trick.

I will add the PID as the first parameter of `sectionsink::section` and carry it through `take`. The packet header holds the PID, so the reader can probably take it from there and pass it on with no state of its own. With that in place `reading` can go. I could keep the side field and simply document it better, but the reader already knows the PID while it handles the packet, so passing it along is simpler and leaves nothing to go stale. While I am in the PAT code I also want to change `patstate::programs`. It is now, for each section_number, a flat vector of ints read as program_number, PID, program_number, PID and so on. I will make it a list of small number/PID pairs, where program_number 0 carries the network_PID, so nothing depends on reading alternate entries correctly.

Every override must change with the interface, the test's `collected` sink included. The tests should record the PID handed with each section and check that, for a stream of one PID, every section reported carries exactly the PID in the packets' header bytes. The PAT/PMT tests should keep passing unchanged.